The package removal window does not keep track of which device it is working on. It asks the main window for the selected device only when an uninstall starts. If the user picks another device in the main window while the list is open, the app is removed from that other device, not the one whose packages are listed. The window and its confirmation prompt also never say which device is meant. The window should stay bound to the device it was opened for. Its title and the confirmation should name that device, so removals go where the user expects.

Today the form's title is the bare "패키지 제거". The confirmation reads the package name followed by "정말 삭제 하시겠습니까?". The host's UnInstallPackage takes only a name and a callback, so the device the uninstall lands on is whatever SelectedDevice returns when the bridge runs. The package list itself was fetched from the device selected at opening time. A user can open the list for one phone, switch the main window to another, and the removal then hits the second phone. That mismatch is the bug.

My fix is for the form to read SelectedDevice once at construction and keep that serial, exposed as Serial(). It then passes the serial explicitly: UnInstallPackage gains a serial parameter between the name and the callback. I could instead re-check the selection at confirm time and refuse if it changed. That would still leave the window ambiguous and would block a legitimate workflow, so an explicit serial is better. The host also needs DeviceLabel(serial) so the form can show a friendly name. The title becomes "패키지 제거 — " plus the label. The question text gets the label on its own line after the package name.

Other things have to follow. Every implementation of the host interface needs the new UnInstallPackage signature and DeviceLabel, and that includes the e2e test host. The device-commands uninstall path must use the passed serial and not the current selection. The device-commands notices are being reworked alongside to prefix the device label or serial, so their tests move too.

In this test, the fake host gets a mutable `selected` field, a canned DeviceLabel returning "Pixel_7 (serial)", and a record of serials passed to UnInstallPackage. The opening test pins the new title and that Serial() equals "emulator-5554". The removal test is the important one. After the form opens, it switches `selected` to "R58M12345" and then confirms. The prompt must still name "Pixel_7 (emulator-5554)". When the answer is Yes, the recorded serial must be "emulator-5554" and not the new selection. When the answer is No, no serial is recorded at all.